Once the output file holds the whole result, every ending signal is made to end the run at once with status 0. That fits hangup, interrupt, quit and terminate, the signals a person or a system sends to stop a run. The rarer ending signals should not cut the run short. They should stay held back until the process ends and then be dropped unheard.

Today `EndingSignalsHeld::done()` walks every signal number below NSIG. For each one that `endingSignals()` contains and that the caller has not set to SIG_IGN, it installs `endWithSuccess`. Any ending signal, however unusual, then ends the run with status 0 from inside a handler, in the middle of whatever comes after done(). I want that only for SIGHUP, SIGINT, SIGQUIT and SIGTERM. So the handler loop goes over just those four and keeps the SIG_IGN check, which keeps nohup working. A second pass takes every other member of `endingSignals()` and adds it to `maskBefore`. That is the mask the guard restores when it goes, so those signals stay blocked, probably until exit.

A rarer signal that is already pending stays pending and is never delivered. Adding a signal the caller ignores to the mask does no harm. The header comment also needs updating to say this. A test should check that SIGTERM after done() exits with 0, and that a rarer ending signal sent after done() stays pending and does not end the run.